Playing a movie pushes the game's memory use well beyond what it needs. The decoder libraries add roughly 20 MB on top of heap pages that glibc still holds from screen-sized blocks freed earlier in the story. Peak resident memory during movies should drop, because that matters on constrained machines.

PlayMovie currently opens the movie with OpenMovie and decodes its sound with DecodeMovieSound straight away. By then the heap has seen many large, screen-sized allocations come and go: captured screens and pictures from earlier scenes. glibc keeps those freed pages mapped for reuse, so they still count as resident. The decoder libraries (probably loaded through dlopen, given the dlfcn include) then add about 20 MB on top. I want to hand the idle heap pages back to the system just before the movie starts, and malloc_trim(0) does exactly that. Movies are rare, so faulting the pages back in later costs nothing that shows.

The call is glibc-specific. I guard it and its malloc.h include with __GLIBC__, and also with KORU_HAVE_MOVIES so builds without movie support are unaffected. Other libcs simply skip it. Testing it is mostly observational: resident memory at movie start should be lower, and playback behaviour unchanged.